Tables of specimens often carry extra columns besides names and coordinates, such as Species, Sex or centroid size. Today the reader drops them, so that grouping and covariate information is lost. These columns should be kept with their headers and one cell per specimen, in file order, so later analysis can use them.

The Specimens struct holds dims, the specimens in file order, and notes. It has nowhere to put table columns that are neither names nor coordinates. The flat table reader is about to hand comma-, semicolon- or tab-separated text to read_csv_table, and that reader will meet headers like "Species", "Sex" or "C_size". It needs somewhere to keep them. I add a field, columns, as a vector of pairs of header and cells, with one std::string cell per specimen. The pair needs <utility>.

I keep the cells as the text written, not parsed numbers. Classifiers are words, covariates may be numbers, and the caller can decide. A vector preserves column order, which a map would lose. The CSV reader still needs a look so it fills columns, with one cell per specimen in the same order as specimens. A test should read a table with Species and C_size columns and check the headers, the cell text and that the cell count matches the specimen count.